The end-to-end test support header already knows how to start a program the way a user runs it. It puts the program in a folder of its own, sends its output to files, and waits for it within a bound. The frame benchmark does not use it. It carries its own fork, pipe, exec and wait code, and clears its scratch folder by shelling out to "rm -rf". The header itself starts programs in two near-identical ways. We want the benchmark to start the demo through the shared helpers, so there is one way to run a child process in this project.

In the header, StartProgram and StartProgramAdjusted each fork, chdir into the folder, open name.out and name.err onto descriptors 1 and 2, and apply the environment changes, where "NAME=value" sets a variable and a bare "NAME" unsets it. Then they exec. The only difference is that the adjusted version calls adjust() just before ExecProgram. That is duplicated child-side setup, and the two copies can drift apart. Now that the benchmark is about to become another caller, I want a single path. I will keep StartProgramAdjusted as the real implementation and make StartProgram a thin inline wrapper that passes an empty lambda. Because the wrapper calls a template, it has to sit after the template's definition, so I move it below. I fold the StartProgram comment into StartProgramAdjusted's comment and update the file header to mention benchmarks.

In the benchmark, RunDemo becomes program plus args and calls test_support::StartProgram with the name "demo". It waits with WaitProgram and reads demo.out and demo.err back with ReadAll, concatenated, then searches that for " fps on average" and "peak-memory: ". One behaviour changes. The old code merged stdout and stderr into one pipe in arrival order. Concatenating the files loses the interleaving, but the parsing only uses find and rfind on markers, so the order should not matter. It also picks up the bounded wait that WaitProgram probably provides. A failed fork gives -1, which I treat as failure. The "rm -rf" via std::system becomes std::filesystem::remove_all with an error_code, so the benchmark needs <filesystem> and the support header included. The callers of RunDemo need a look to split off the program name.

Nothing here changes behaviour for existing tests, because StartProgram produces the same files, folder and environment as before. The existing end-to-end tests that call StartProgram cover the wrapper. A benchmark run that still reports fps and peak memory shows the parsing survives the switch from pipe to files.